Reading and writing Kvel files breaks down on hostile or huge input. A file can claim any number of entries, and the reader goes through them all before finding that the count makes no sense. If memory runs out while a file is being read, the program aborts instead of refusing the file. When saving, a name or text longer than the file's 32-bit length field is not caught, so the bytes can come out wrong. Reading should refuse such files cleanly. Saving should refuse data that does not fit and say which item is at fault, so neither the GUI nor the tool writes a broken file or crashes.

Right now parse hands the whole byte array to PropertyBag::fromContents with no limit, and when that fails the only refusal it gives is "not a serialized property bag". A Kvel file never holds more than ItemModel::MaxItems items plus "/version" and "/index", yet a file can declare an entry count far above that, and the bag will try to take in every entry. If an allocation fails along the way, the std::bad_alloc passes straight up through parse, and the app or the tool dies. On the write side, packBytes builds a PropertyBagWriter from the entry count and an estimate, writes, and returns take() without any check. Nothing catches a string whose UTF-8 does not fit the u32 length field.

For reading, I pass a ceiling of MaxItems + 2 to fromContents so an oversized count is refused before any entry is read, and the problem text says how many entries are allowed. I prefer this to counting after the bag is built, because by then the memory has already been spent. Any leftover allocation failure I catch in parse itself: I move the current body into an internal parseBag and wrap it in a try that turns bad_alloc into a Parsed with the problem "not enough memory to read it". Catching at this one point covers every caller, so the GUI and the tool don't each need their own handler.

For writing, the writer should be the one that notices overflow, since it already measures each string as it encodes it. I hand it maxStringBytes and, afterwards, read failed() and overflow(). I still need to check how PropertyBagWriter reports this, and that take() gives back empty bytes once it has failed, because the header comment promises an empty result. Entry 0 is "/version", so the failing entry minus one is the item's position, and if the overflow is in "/index" that position comes out as the item count. The caller reads that as "the names together are too long". I put the result in a new TooLong struct holding the item and whether the name or the text is at fault. Both pack overloads get an optional TooLong pointer and a maxStringBytes parameter that defaults to PropertyBagLayout::MaxStringBytes, so existing callers still compile, and tests can pass a tiny limit instead of building 4 GiB strings.

Callers then need updating. KvelDocument::save should pack with a TooLong and show a reason that names the item. KvelFileIO::write should do the same. matchesFile calls pack() and can run out of memory as well, so it should count a file as different instead of aborting. Save failures could also report what is actually on disk now, using SafeFileWriter's disk state.

Tests should cover these cases. A valid bag with one entry too many must be refused, not parsed. A huge sparse file, a FIFO, or a folder at the path must be refused without a crash. pack with a small maxStringBytes must give empty bytes and name the right item, name versus text, with the index case coming out as the item count.